Several test files and a header don't match the project's formatting rules. There are multi-statement lambdas squeezed onto one line, one-line for loops with their bodies on the same line, overlong lines, and include directives out of order. The code should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the SettingsFilesTest FailuresNameTheFile table, two cases each put two statements on one line inside a lambda. One makes a directory named EditorStyle.dat and then calls LoadEditorStyleFile(Style()). The other makes Tallyrix.ini and then calls LoadProfileFile(Ini()). The formatter wants a lambda with more than one statement broken out into a braced block, one statement per line, with the expected path on its own line after it. The single-statement case for the INI file in a missing directory can stay on one line. This is purely layout: each case still has the same name, action and path, so what the test checks does not change.

The same formatting pass touches the other files. For loops with their bodies on the same line get the body moved down. A long EXPECT_EQ gets wrapped. One table entry is re-split. In a header, cstdint now sorts before optional. I won't touch any logic. The check that matters is that the suites still compile and pass unchanged.